The GL interop tests probably cover the sharing decisions only through injected probe results, so nothing confirms that the Direct3D emulation, driven through the real probe path, produces each outcome. I want a test that clears the probe overrides and checks three configurations. The full setup should report sharing status 3 with Direct3D 12 sharing. Without GL_EXT_memory_object_win32 it should report 0 and fall back to the Direct3D 11 device. A feature level 11.0 adapter should give no keyed-mutex sharing and no Direct3D 12 device.

The neighbouring tests, such as SharingStatusFollowsExtensionsAndTheDirect3D12Probe, toggle emulated extensions with DX::Emulation::SetExtensionMissing, and some may inject probe results through Ogl::Details::SetInteropProbes. My guess is that passing two empty probes to Ogl::Details::SetInteropProbes makes context creation fall back to the real probing code, so the emulation decides the outcome. That is exactly what I want to exercise, though I still need to confirm that empty probes mean "use the real ones". I'll reuse the existing fixture helpers CreateOnGL and LastReport, and read CORE_OGL_DX_SHARING_STATUS from the report map.

The test runs three configurations in one body and resets the context between them. With the defaults, the status should be "3" and IsD12SharingSupported should hold. With GL_EXT_memory_object_win32 marked missing, only WGL_NV_DX_interop can link. The status should drop to "0", and GetInteropDevice(DeviceType::Preferred) should equal GetD11Device(). For the third case I call DX::Emulation::Reset first so the missing extension doesn't carry over. I then build an adapter with MakeDefaultAdapter, set its featureLevel to D3D_FEATURE_LEVEL_11_0, and install it with SetAdapters. That should disable D3D11 keyed-mutex sharing and yield no D3D12 device, because its fences need 11.1. I leave the status value unchecked there, since the assertions on the device and on sharing state are what matter. Each creation uses ASSERT_TRUE so a failed creation stops the test early.